The resource reader parses the "x, y, cx, cy" geometry of dialogs and of their controls in two places, and each place repeats the same seven-step number/comma sequence. The two copies could drift apart, so a fix to one would miss the other. Both places should share one reading of the box, and the parsing results must stay exactly as they are.

Right now read_control and read_dialog each read four numbers separated by commas, using in.number() and in.expect(","), and store them in x, y, cx and cy. The token order and the error behaviour on a missing comma are the same in both because the code is the same. In read_control this comes after the style expression and the comma that follows it. In read_dialog it comes before the statement loop. I want one small free function that takes the Reader and four int references, and both callers should use it. I could instead return a small struct, but RcControl and RcDialog keep the fields separately, so references let me write straight into them without changing those types.

The field order and the separators must stay as they are, and nothing else in the two parsers should change. A test should parse a dialog and a control with different known coordinates and check all eight values. It should also check that a missing comma between the numbers still fails the same way for both.